A sea hex that belongs to no sea zone (zone 0) should still show a sea-zone border where it meets a sea hex that does belong to a zone. Today such hexes seem to be left out. Every hex's border mask should also use only the nine defined border bits and nothing higher.

When the map finishes loading, PostLoadInit computes `borders` for each hex. Judging by the existing test, the bits are ControllerBit and SeaBit per side, and only three sides are stored per hex. Zone 0 probably gets special handling at the moment. It may be skipped as "no zone", or compared in a way that never counts as different from a neighbour's zone, so no SeaBit is set between (0, 2) and (0, 3). I want zone 0 treated as a zone of its own for border purposes, so a border appears wherever the zone number changes. I do not want it to be a wildcard. I'll check PostLoadInit for any early-out on seaZone == 0 and for how each side's bit is built. A wrong side index or shift could also push bits past the nine that three sides times three bits allow.

In the existing sea-zone test I'll set (0, 2) to zone 0. I'll expect SeaBit(3) on it, because (0, 3) below it is in zone 1. Then I'll loop over every hex and assert that `borders >> 9` is zero, reporting the coordinates, so any stray high bit shows up. The existing controller and zone-2 checks stay as they are.